The main window still lacks a few routines from the old editor that no menu or toolbar command calls. One turns the editing surface's table-border view and positioned-element marks on and off. One asks the surface for the block-format status. One switches every toolbar button back on while leaving both font lists empty and disabled. They are needed so the window covers everything the editor offered, and each needs tests.

Today only Disable_Toolbar exists. It blanks FontCombo and FontSizeCombo through setListText, disables both, greys every action in Toolbar1 and calls DoEvents. I want the opposite routine that enables every button. It should still blank and disable the two font lists, because their contents depend on the selection and a later display change fills them in. I'll pull the four font-list lines into a small helper in the anonymous namespace so both routines share them and can't drift apart. Enable_Toolbar, Query_Block_Format and Toggle_Editor_Flag are free functions that reach the window through mainForm(), since nothing binds them to a command. Enable_Toolbar skips DoEvents.

The toggle relies on the surface's new ShowBorders and ShowDetails properties. Their setters emit viewPropertiesChanged only when the value actually changes, so the view re-renders. I'm not using a bool for the flag: an EditorFlag enum makes call sites readable. Query_Block_Format calls QueryStatus with GETBLOCKFMT and drops the result.

A test should check these things. After Enable_Toolbar every button is enabled, and the hidden ones (positions 7–10) stay invisible. Querying the block format changes neither the page nor the buttons. Each flag flips independently, with exactly one change signal per flip, and the page HTML stays unchanged.